Writing a PDF on a machine short of threads or memory can bring the whole program down instead of failing the write. When the system refuses a painter thread, the error does not come out as the usual report error with the system's reason. When memory runs out while a part is drawn, cleanup inside the rendering library can throw again during unwinding, and the process is terminated. Both cases should fail the write cleanly: a refused thread as a report error saying a painter could not start, a want of memory as std::bad_alloc for the caller to word. Tests need a way to provoke both.

Today renderPart keeps a QPdfWriter and a QPainter on the stack. It checks the device after each page and throws ExportError with the device's error string. If anything throws while a page is drawn, for example an allocation inside the rendering library, unwinding runs QPainter's destructor while the painter is still active. That destructor ends the engine, and ending writes the rest of the document and allocates again. If that throws, the exception leaves a destructor and the program ends. In render, each painter is started by constructing a std::jthread directly. A refused thread surfaces as std::system_error, which is not the error type writePdf promises.

For the threads, I wrap the start in a small function that turns std::system_error into an ExportError reading "cannot start a painter:" followed by the system's text for the error code. I use qt_error_string so the wording matches the file's other system errors. Threads already started are still joined as before, through the jthreads already stored.

For memory, the painter must never be ended from a destructor after a failure. I put the writer and painter on the heap and catch everything around begin, the page loop and end. On failure I try end() once, but only if end() was not itself what failed; a flag set just before the final end() tells me that. If ending fails or cannot be tried, the painter is in no state to end, and letting it be destroyed would end it again. So I leak it on purpose. Each aside painter is linked into a global list through a pointer it already carries, so keeping it costs no allocation at a moment memory is gone, and it stays reachable rather than lost. Freeing the device without the painter, or calling end() in a noexcept destructor wrapper, would either touch freed state or swallow the failure silently. The catch rethrows, so the original error still reaches the part's error slot.

Reporting also changes. A device failure caused by a want of memory should go on as std::bad_alloc, not as an ExportError carrying an allocation message. The device probably already records this, since outOfMemory() exists on ExportFileDevice. I route all device failures after begin, after a page, and after flush through one throwing helper. The "cannot start the PDF" wording stays as the fallback when begin fails without a device error. The header comment for writePdf should then say that bad_alloc can come out.

There is one behaviour shift to watch. The stopped check moves into the loop condition, so a part interrupted by a stop now ends its painter normally and flushes, instead of returning out of the block and leaving QPainter's destructor to end it. That seems right, because it keeps ending out of destructors, but the caller probably discards stopped parts anyway and I should confirm that.

Tests need deterministic failures. A scoped simulation object, SimulatedPainterFailure, takes a Plan with threadsBeforeFailure and pagesBeforeOutOfMemory. The thread starter consults it, and a device subclass throws bad_alloc from writeData once enough pages are drawn, which covers the writes of ending the document too. A zero page budget sets the flag at construction, so even begin fails. An atomic guard keeps the mutex off the normal path. Tests should pin down several cases: refusing the first and a later thread gives a report error naming a painter, with no hang. Running out after zero pages, after some, and in the middle of many parallel parts gives bad_alloc and no termination. A normal write after the simulation object dies still succeeds.